The desktop program's windows come up without their icon. The icon is a Qt resource compiled into the static window library, and nothing registers that resource when the program starts. The main window and the dialogs should show the program's icon, including in the new screenshots.

Today the DesktopProgram constructor moves in the options, sets up the dispatch context and fills in the default current directory and the settings and schedule paths. It never touches Qt's resource system. When resources are compiled into a static library, their registration object is probably dropped at link time unless something refers to it. So the `pelkan` resource, which holds the window icon, is never loaded, and any `:/…` lookup for the icon finds nothing.

The standard fix is `Q_INIT_RESOURCE(pelkan)`, run from inside the library before any window sets its icon. The start of the DesktopProgram constructor fits because it runs before the windows are built. The macro cannot go inside the `pelkan::ui` namespace, because it declares an external function that has to sit at global scope. That is why I wrap it in a small file-static helper outside the namespace. Calling it more than once should do no harm. I still need to confirm that the resource file is really named `pelkan` in the build, so the macro matches. A test could check that `QIcon(":/…")` is not null once the program starts, and the new screenshots should show the icon.